Each character recorded by the text layer's AppendRecord is built in a local record and then copied into m_records. That costs a full extra copy per character, including the text string, on a hot path. Records should be built directly in the vector's storage, with no zeroing pass before they are filled.

Right now AppendRecord fills a local CPdfCharRecord and then calls m_records.push_back(record). That copies the whole struct, including its text string, once per glyph. The comment explains why it was done this way: emplace_back() with no arguments value-initialises the element. Because the struct has no user-provided default constructor, every new record would be zeroed before its members are set. I avoid that by giving CPdfCharRecord a user-provided noexcept empty constructor in the header. With that constructor, emplace_back() default-initialises, and only the default member initialisers run. After that I can take a reference from m_records.emplace_back() and fill it in place.

The reference must not outlive a reallocation. Nothing inside AppendRecord appends again, and ShowString probably reserves capacity beforehand, though I should check that. The noexcept does not matter for how the vector handles move during growth. A test should check that the records' fields, such as text, stringIndex, charIndex and arrayElement, come out the same as before.